Several test files each carry their own private copy of the same small helper that makes a solid-colour RGB888 image. In this fan-view test it is called layerImage; elsewhere it is called filled. The same holds for file read/write helpers. These copies should live in one shared place, so the tests stay consistent and a fix needs making only once.

This test's anonymous namespace defines layerImage(w, h, colour). It builds a QImage in Format_RGB888 and fills it, and one test uses it to feed recordLines with a 240 by 240 image of (200, 100, 50). Other test files define an identical helper under the name filled, along with copies of readAll/contentsOf, writeFile and a FanPanel fixture. The plan is to put the image helper in a shared header that all tests include, filledimage.h, and to adopt the name filled everywhere, since most copies already use it.

Here that means including the shared header, deleting the local layerImage, and calling filled at the one call site. The call then fits on one line. The format and fill colour do not change, so the check that 400 lines come back and that the rendered view is non-null should behave exactly as before. The shared helper must keep Format_RGB888, because the sampled values depend on it. No new test is needed, only that the existing ones still build and pass.